The trace's pure formatting rules (hiding user information in URLs, the shape of a text or JSON line) live alongside the code that picks the trace target from environment variables. Tests and the fuzz harness for the formatting therefore depend on the target choice too. The formatting should be usable and testable on its own, so those checks depend only on formatting.

Today this test file includes http/trace.h and covers two things. One is the pure formatting: the UserInformationHidden table and the line shape in either format. The other is a TargetFromTheVariables table that feeds trace and format values into trace::ChooseTarget. That table pins down a lot: unset, empty or "0" means off; "1" means stderr; an absolute path means a file; "2", "true", " 1", "10" and a relative path are ignored; and only a lowercase "json" turns JSON on. Because target choice and formatting share one header, anything that checks formatting also pulls in target choice. The fuzz harness does too, even though it only needs the formatting.

I am moving the formatting into its own header, http/trace_format.h, and pointing this test and the fuzz harness at it. The target-choice test no longer belongs in a formatting-only file, so it leaves here. Wherever ChooseTarget ends up, that behaviour needs a look, so its table's edge cases are not silently lost. The file's opening comment has to drop "which target the variables choose". The remaining tests should keep pinning down the hidden user information and the exact line shape in both formats, unchanged by the split.